When the app quits, cloud work that is waiting out a retry delay can still run later, or keep the process waiting for a long time. It can also touch settings and objects that the exit has already destroyed. Quitting should end cloud retries promptly, and every caller's completion should still run.

Today CloudManager::handleError logs a transient error and passes the retry to scheduleRetry. That function grows retrySeconds_ and hands the closure straight to scheduler_ with the delay. Once handed over, nothing can reach the retry again. At quit, a sync manager that wants to end its work has no way to make a retry waiting ten seconds or more happen sooner. It also cannot stop a later passing error from scheduling yet another one. So the work never ends within the quit's time limit, and the delayed block may run after the exit handlers.

I'll keep each pending retry in a numbered map guarded by a mutex. The scheduler then gets only a small closure that looks up the number and runs the retry. stopRetrying sets a flag, swaps the map out, and queues every due retry on the retry queue. When the delayed closure fires later, it finds nothing and does nothing, so each retry runs once. handleError has to check the flag too: a transient error after the stop should fail like any other error and reset the delay. There is a race: the flag may be set after handleError checks it but before scheduleRetry takes the lock. In that case scheduleRetry runs the retry at once. The sync manager's endWork probably needs to call this. A test should check that a retry waiting out its delay runs at once and only once, and that its completion runs before the end is reported.